The page panel, the web dialog and the game window each set up their embedded browser page by hand. Each one creates a host object, wires in the script bridge, attaches to the control, hooks events, makes it silent, and later tears it all down. Each copy does this a little differently, holding and releasing interfaces on its own terms, so mistakes in one copy go unnoticed in the others. The page lifetime should be handled in one shared place, with every window keeping the same behaviour it has today.

Today CPagePanel builds a CWebCtrlInterFace in its constructor, gives it a CJSDispatch for window.external, and AddRefs it. OnCreate then makes the BrowserControl, calls AttachToControl, SetEvents and SetSilent, and navigates. EndPage hands ReleasePage a null IWebBrowser2 because the panel never holds one. CWebDlg and CRudovGame repeat the same steps, but they also query IWebBrowser2 and keep it. CWebDlg releases it in OnDestroy, and CRudovGame creates its host with no script bridge. Each class carries its own page fields and its own release order, which makes the lifetime hard to reason about. I will fold all of this into a CPageHost member, m_page. Its Create takes the parent, id, rect, events target and optional control params, and returns false on failure. End does the teardown. The browser() accessor reads m_page.control(), so the existing null checks remain the test for "no page".

The panel's OnCreate keeps returning -1 when creation fails, and it keeps returning 0 (hidden until the page loads). EndPage still cancels m_recovery before calling m_page.End(). End may run twice, from OnDestroy via EndPage and from Destroy in the destructor, so it has to be idempotent. The SetSilent call is gone from this file, so CPageHost's Create probably has to make the control silent itself. I need to check that, along with the script-bridge choice: the panel passes itself as the dispatch target, while the game window has no window.external. Tests should pin down that a failed create returns -1, that navigation goes to PageAddress(), and that ending twice does not crash or double-release.